Sorting a file list by a column currently runs as one uninterrupted operation. Once sorting can be done away from the window's thread, a sort of a very large catalogue has to stop quickly when the user sorts again, closes the list, or otherwise asks it to stop. It should also report how far it has got, so progress can be shown. A sort that can be stopped must give exactly the same row order as one that cannot. A stopped sort must give no order at all, so that no partial order is ever applied to the list.

Today SortOrder builds a Keyed entry for every row in a single loop. The loop switches on the column to fill key, key2 and whole, and for the directory column it uses folder ranks computed up front. Then one std::sort runs with a comparator that compares key, then key2, then, for names and extensions that are not whole, the full text, and finally the index. Nothing inside that work can be checked or interrupted. A million rows sort in well under a second, but off the window's thread "well under a second" still leaves nothing to stop and nothing to report.

I will give SortOrder an optional WorkControl pointer and do both phases in pieces of 1<<16 rows. Before each piece I check StopRequested, and after each piece I call Advance. The key-building body moves into KeyOf so the piece loop stays short. For the sort I sort each piece separately, then merge neighbouring runs pairwise, doubling the width each pass and swapping into a scratch vector. The comparator already falls back to the index, so the order is total. That means the pieces-and-merges order has to equal the single std::sort order; no other order exists. This lets me avoid std::stable_sort and anything cleverer, and it lets the test compare the two orders directly.

I also considered checking the stop flag from inside the comparator. That would make every comparison slower, and std::sort cannot be abandoned cleanly once it has started. Pieces with merges keep each uninterrupted stretch bounded at a few milliseconds. When there is no control, I keep the plain single std::sort, because nobody can stop it and it is quicker. Folder ranks are still computed in one go before the keys; that part is not split.

Edge cases need care. If n is at most one piece, there is nothing to merge, and I return right after sorting that piece. In a merge pass the last run may be short or missing, so the iterators are clamped to n with std::min. Advance is then credited with min(n, lo + 2*width) - lo, so the credits of each pass add up to n. SetTotal has to match what Advance adds up to: n for the keys, n for the piece sorts, and n for each merge pass while width < n. SortWork counts exactly that, so Done equals Total at the end. When stopped, MakeKeys and SortKeyed return false and SortOrder returns an empty vector. An empty rows vector also yields an empty order, so callers must handle an empty order as "do nothing".

Callers need to follow. ComparisonSortOrder should pass the control through for non-change columns. The model's Sort is being split into preparing an order and applying it. The apply step must reject an order whose size no longer matches the rows, or that is empty, or that was built for a different comparison. Exports get the same stop-and-advance treatment elsewhere.

The test should build well over two pieces of random rows, so that merges really happen. For file name, size and directory columns, in both directions, it should check that the order with a control equals the order without one, and that Done equals Total afterwards. A control stopped in advance must give an empty order, and its Commit should then report false.